The viewer's command line rejects `--help`, `-h` and `--version`. A user who wants to see usage or check which build is installed gets a refusal instead. These three should be accepted on their own, print the usage text or the version, and exit successfully.

Today ParseCommandLine returns a Gui-mode line for an empty argument list. It recognises `--stats` and `--dump` with their operands, and refuses everything else. The refusal tests list `{"--help"}` as an invalid input, so asking for help is treated as an error. The usage text also gives no line for help or version. I'll add Help and Version modes to TCommandLine and match them only when the argument is the single word. This keeps `--help a.3dl` and `--version -h` refused instead of silently picking one. `-h` is an alias for `--help`; `--version` gets no short form.

main has to handle the new modes. Help prints UsageText to stdout and returns 0. Version prints "ambla-viewer " followed by FileVersionText(3), which probably means a new include for VersionText.h. UsageText gets lines for both options. In the tests, the three solo forms move into ChoosesTheMode with an empty file name and 0 steps. The old `{"--help"}` refusal is replaced by the two mixed forms.